The simulator-backed tests each repeat the same long setup and teardown by hand. That covers starting the simulator, setting the VISA timeout, opening and closing the resource manager, clearing faults, reconnecting over USB and loading the English language tables. The copies drift and clutter every test. Each test should reuse one shared, consistent fixture setup instead of its own copy.

In this edit-action test, initTestCase calls TestEnv::Init, loads messages, value words and controller labels for English one by one, starts the simulator, sets its environment, sets a 500 ms VISA timeout and opens the resource manager. init clears the simulator fault, forces ScopeIOType to 0 and calls OpenUsbAsConnected. cleanupTestCase closes VISA and stops the simulator. The setting, ctrl-apply and USB tests carry the same lines almost word for word. The settings-transfer test has its own pty/USB connect logic and a private setLanguage. I'm moving these into the shared fixture as start, reconnect and stop helpers, plus a connect-over-transport helper and an instrument reset that sends *RST, queries *IDN? and clears the log. Language loading goes through TestEnv::UseLanguage rather than three loader calls. That also replaces the settings-transfer test's setLanguage, which also set Shell().UILanguage; I still need to confirm that UseLanguage does the same.

Order matters in this file. InstallTransferWindow stays right after the simulator starts, and UseLanguage follows it, before CtrlListForm, so the labels are English when the list form first loads. init keeps its own *RST and the settings reset rather than the shared reset, because it never queried *IDN? or cleared the simulator log. The existing trigger and edit tests should pass unchanged, which shows the refactor keeps the same behaviour.